A label window larger than the main window gets cut off, and the parts that do not fit cannot be reached. New windows also open stacked on top of each other, and typing does not begin in the label. I want a large label to scroll inside its window. I want each new window sized to fit the work area, placed a step below and to the right of the one before it, and focused on the spine so the user can start typing right away.

Today the LabelChildWindow constructor builds the view with itself as parent and hands it straight to setWidget. The subwindow therefore takes the label's full size, and anything past the edge of the MDI area is cut off. My plan is to put the view inside a frameless, widget-resizable QScrollArea. A plain QScrollArea gives a small default sizeHint, so adjustSize would shrink the window. To avoid that, I subclass it so the hint is the view's own hint plus twice the frame width. The window still asks for the whole label, and it scrolls only when something clamps it. I create the view without a parent, because setWidget reparents it into the scroll area.

That clamping belongs in CMainFrame. It replaces the bare adjustSize with a placement that bounds the size to the viewport. It cascades each new window by the title bar height plus 6, and falls back to the origin when the window would spill past the area. The MDI area also gets scroll bars as needed. In the form view, the spine becomes the focus proxy, and the main frame focuses the view after show. I'll add a test that checks the focus widget is the "spine" child after CreateLabel.